Constants across the project use a mixed naming style: some carry a leading "k" prefix (the default piece size for reading data files, feed counts, capacities) while other names do not. The codebase should follow one naming convention for constants, so reading and grepping stay consistent.

In this header, the default piece size for ReadDataFile is a constant spelled with a "k" prefix, set to 4 << 20 bytes, and it also serves as the default for the pieceBytes parameter. The prefix is the only thing out of step: the project is settling on plain PascalCase for constants. So I am renaming it to DataPieceBytes, and the default argument follows. The value, the signature shape and the documented behaviour stay exactly as they are. Keeping an alias with the old name is an option, but it would just preserve the inconsistency.

Elsewhere the same rename applies to MaxTokens, MaxLength, IcaoIdentOffset, FeedCount, FeedPaths, KeptMessages, Capacity and AllFacilityKinds. Any caller or test that spells the old name, probably in the data-file reader's source and its tests, needs a look so the build does not break. No behaviour changes, so existing tests passing unchanged (apart from the renamed references) is the check.